When the start-up load of the error-text table is still searching for the bundle and the remote texts arrive and install first, the slow start-up load then finishes and puts the default texts back. Loads should take effect in the order they were called, so later texts are never overwritten by an earlier, slower load.

Today `ErrorTextTable::load` decodes the given text outside `mutex_`, falls back to `loadDefaults()` when there is none or it fails to decode, and then takes the lock only to assign `table_`. Whichever call reaches that assignment last wins. The start-up call passes no text, and its bundle lookup can be slow. A call that starts later with the remote texts can therefore install first and then be undone by the defaults. Holding the lock across decoding would serialize loads, but it would also block every lookup while the bundle is searched for, and the header says decoding deliberately happens outside the lock.

Instead I give each call a ticket from a counter taken under the lock when it starts. On install, a call whose ticket is below the last installed ticket returns without touching the table. Every call still installs unless a later-started call has already installed, so no call installs after a later-started call has installed. A call that decodes nothing still returns early and keeps what is there. The header needs the two counters and `<cstdint>`. A test should block the bundle lookup of a start-up load, run a second load with marker texts, then release the first and check that the marker entry survives.